Starting the native UI module connects to a display right away, even when the run never shows a box or window, such as a workflow with no window. GTK should start only when something first needs a display, and only on the thread that started the module. A box asked for on any other thread before then should simply find no display.

Right now NativeUI_Init calls Display() at once, and that runs gtk_init_check. So every run that starts the module opens a display connection, whether it uses one or not. I want to drop that call and let the first box, window or NativeUI_HasDisplay query start GTK. The catch is that GTK belongs to the thread that starts it. Once start-up is lazy, the first caller could be any thread. So in Display(), while the state is still unknown, I refuse with false when g_started is set and the current thread is not g_uiThread. Before g_started is set, the start-up thread itself may initialise.

The cached state becomes a std::atomic<int>, so another thread reading it sees either unknown or the final value. Because other threads return before calling gtk_init_check once g_started is set, only the UI thread runs the init from then on, so there is no init race to guard after that. The header comment for NativeUI_Init needs to say that GTK starts at first need.

Tests should pin down four things. Init alone must not touch GTK. A first query from the UI thread starts it. A query from another thread before that returns false and leaves the state unknown. After the UI thread has started GTK, other threads see the cached answer.